In the activity-effect editor, every row starts out showing 0.00 and 0.0, so a user cannot tell a value they typed from one never given. An activity type that is blank cannot be given values at all, though the run needs them. A number too large or too near 0 for the table's 4-byte items is not refused as it is typed, and a cell shows the typed value even when the table did not take it. The grid should show only values actually given and held, accept a blank type like any other, and refuse unfit numbers with a clear message.

Today `FillFromTable` writes each row's `type`, `change` and `recovery` straight into the grid. A freshly made table holds zeros, so every untouched row reads like a deliberate 0. In `In_TextBox_LostFocus` the activity type always goes through `vmacnames::CheckQuotedValue`, which probably refuses an empty value, so the blank type gets a message box instead of a command. After `RunWithInput` the cell is set to the typed text whatever the table did with it, and `RefusedEntry` checks the number's form and the recovery bound but not whether a 4-byte float can hold it.

The grid cannot tell "given" from "untouched" by reading the table, because both are 0 there. So I want to track what was typed. I will keep the values given per activity type and column, and forget them whenever `MakeActivityTable` makes the table anew. The editor then fills cells from that record, so an untouched row shows empty. The value is recorded only when `RunWithInput` returns a severity of 0 or 1. Otherwise the gateway has already said why, and the cell stays as it was.

For the range check, testing the parsed double against float limits is not quite right. The command carries the number in the general number form, and formatting can round. So the fit check should format the value, read it back, and then compare. The result can be too large (over float max, or unreadable), too small (nonzero but 0 as a float), or a fit. `RefusedEntry` turns the first two into messages that give the range and tell the user to type 0 or at least 1.4E-45. The fit check comes before the rule that recovery must be above 0. A value of exactly 0 still fits, so the recovery rule still refuses it in column 2.

For the blank type, I skip the quoting check only when `classValue_` is empty, and it goes into the command as ''. The record keys on the trimmed type, so a blank type has its own entry. Messages that name types elsewhere will need to say "the blank type" rather than print nothing. The text of those messages still needs a look.

Tests must change wherever they expected "0.00\t0.0" for fresh rows: they should expect empty cells. A new end-to-end test should blank one row's TYPE in the activity data and confirm the editor lists that row empty. Typing 1e308 there should bring up the "is too large" box and leave the grid unchanged. After real values are typed for all three rows, the grid should show them, and the run should use the values given for the blank type.